The CLI test helper runs vro with whatever locale the caller has set. vro is about to take its number and date forms from the user's locale, so tests that compare exported text would break on a machine set to German, for example. Tests should get the same C-locale forms on every machine.

Today RunVro builds a shell command from the quoted vro binary path and the quoted words, then redirects stdout and stderr into a fresh temp folder. The child inherits the environment unchanged. That worked while vro hard-wired German format settings. Now main in the CLI is going to set the format settings from the C library's locale facts, so the output of vro export and similar verbs will depend on LC_ALL, LC_NUMERIC and related variables. The expected texts in the tests assume fixed forms. I prefix the command with LC_ALL=C.UTF-8, which every machine has and which overrides whatever locale the caller set. The shell applies that assignment only to the vro child. I chose an environment prefix rather than a test-only flag on vro because it exercises the real locale path that users hit.

The header comment for RunVro needs to say which locale it runs under. The other helper, which runs vro simulate through fork and one-shot verbs through popen, needs the same treatment: setenv in the child after fork, and the same prefix in the popen command. A test should pin this down by exporting generated data and checking that the text has a decimal point between digits and no comma between digits. That catches any slip back to the German comma.